The PDF report looks right, but its text layer doesn't match what is printed. When someone searches or copies from it, some ideographs come out as Kangxi radicals (立 as ⽴), and ideographic spaces come out as other space characters. The PDF test hides this because it compares NFKC-folded text with all whitespace stripped.

The report is also growing into a handover document. It gains identity and handover fields, a comparison against a reference file with its differences, summary lists and signature lines. All of that needs checking in the PDF, HTML and CSV outputs, with the PDF text exactly as printed.

The PDF test currently runs pdftotext in its default mode and passes everything through Folded. That function applies NormalizationForm_KC and removes every run of whitespace. The test then checks only the rows of sheets[3] (number plus description, and gloss), the title and timestamp once per page, the "第 N 頁，共 N 頁" footer, and the joined grid headers on every page but the last. NFKC maps a compatibility radical back to its unified ideograph and turns odd spaces into plain ones. So exactly the defect a technician would hit when searching for 立即 in the PDF is folded away before the comparison. The fold has to go. The test should compare extracted text with the model's strings character for character.

Checking a handful of strings would still let a stray radical or em space slip through in text I didn't list. So I'll do two things. First, I gather every text the PDF should show, as the model holds it, into one list: the head, the identity and handover fields, every row's cells including MarkOf(row), the extras, the differences block when hasReference is set, the summary's out-of-range rows and without-value numbers, the report_text labels and kSignatures, and one footer per page. Each entry must appear in the -raw extraction. Then I close the check the other way: every character pdftotext emits must come from those texts, or be a space, newline or form feed. That catches any substituted glyph anywhere, not just in the rows I thought of. Empty strings and duplicates get dropped from the list, since a row with no gloss or mark would otherwise add nothing but noise.

Exact matching meets layout in one place: wrapping. A description that wraps may have its space turned into a line break, or a line break may follow a hyphen. So Shows first tries a plain contains. Only if that fails does it escape the text and let an escaped space match a space or newline, and an escaped hyphen take an optional newline. Nothing looser is allowed, so the check still holds where the PDF doesn't wrap. I'll use -raw because it keeps paint order and spaces as drawn. I'll also run the default mode once and look for a few key strings and every description of sheets[1], because that is how a technician actually searches.

This changes the renderer too. The head's info line joins source and version with "　　" and elides the whole thing, which puts ideographic spaces into the extraction. Instead, I'll paint the version right-aligned and the source left-aligned as two separate texts, and elide only the source, in the width left over. If the sample's source were elided, the ellipsis would fail the character check, so the sample probably has to fit. The mark column is always painted from MarkOf now, and I'll widen its share slightly. The page flow gains Fields, Differences when there is a reference, and Signatures. The timestamp gains its offset.

The test switches to SampleHandoverReport so that handover fields, differences and signatures are all present. The per-page header check becomes kGridColumns[0], a space, then kGridColumns[1] in the raw page text. Title and timestamp counts still equal the page count, and the page count still has to be between 5 and 15.

The HTML and CSV tests follow the model. HTML now lists the out-of-range rows in the summary, so the row count becomes 195 + 3 + summary.outOfRange. For CSV against a reference, the header must end in reference_value_text and differs. Each record must be CsvFields(row) plus the raw reference text and "yes" or "no". The differing numbers should be exactly Pn002, Pn003, Pn100, Pn101, Pn304 and Pn950, which pins down both the comparison and its order.